When a playlist is written for the player and some of its songs won't be there, the plan view's tooltip for that operation says nothing about them. Users should see how many entries get left out and which ones, so they can notice gaps before syncing.

Right now the tooltip in PlanModel::data shows the size, the conversion's reason from op.conversion->why when there is one, and a note when the target folder is missing. A playlist operation already carries op.written, and its missing list names the entries that will not be on the player. That list is never shown in the plan view, so the user learns about the gap only after the run, from stderr or from the sync log. RunLog::ended is getting a matching change that names every left-out entry on the "done" line.

For a tooltip a full list could be very long. I'll show the count and only the first five names. The full set belongs in the log, not in a hover box. The block only runs when op.written exists and missing is non-empty, so ordinary file copies don't change. I'll put it after the conversion reason and before the missing-folder note. The existing test already checks that stderr names the left-out entry. A model-level test for the count and the five-name cap would probably help too.